The app directory is one flat folder holding the frame windows, file follower, export and update code next to everything else, which makes it hard to find things. Group the frame-related headers under a subfolder and update every include so the build and tests still compile.

Right now this file includes CMainFrame.h, CVarnobelAdvFrame.h, CVarnobelBasFrame.h and CVarnobelStdFrame.h straight from app/. Those headers are moving into app/frame/, alongside FileFollower, while export and update code go to their own subfolders. The old paths will no longer resolve, so every includer has to point at the new location. I keep plain path-qualified includes instead of adding include directories or forwarding headers. Stub headers left in app/ would hide the move and leave two names for one file.

Here the fix is only the include lines. The frame headers now sort after ShellFixture.h, since "frame/" sorts after the capitalised names. The docs, EditionChoice, ShellFixture and the platform and view headers stay where they are. The same edit applies to the tests, the splash code, the app entry and the moved frame sources themselves, including the CMainFrame.cpp self-include. I will probably grep for any leftover "app/C...Frame.h" paths. A clean build of the app and test targets is the real check, since no behaviour changes.